The per-song record type and the list helpers that work on it carry a clumsy "record" naming that doesn't match how the rest of the code talks about songs. Call sites read as "record of a song" where they simply mean a song. I want the type and its remove and swap helpers renamed to plain song terms across the core, the reload path and the storage image code. Behaviour must stay exactly as it is. This should make the list, reload and storage code read consistently and be easier to follow.

Today every helper in this file takes `SongRecord*`: `fittingCount`, `cutToFit`, `removeSongRecord`, `exchangeSongRecords` and `rescaleEstimates`. The same type name runs through `VelmoCore`'s add, drop, delete, up and down handlers. It also appears in the reload table functions (`loadReloadedTable`, `damagedReloadedSongs`, `splitReloadedData`), in `ReloadOperation::onDataRead`, and in the storage header writers. Nothing is wrong with the logic. The name is simply noisier than it needs to be, so I rename the type to `Song`, `removeSongRecord` to `removeSong`, and `exchangeSongRecords` to `exchangeSongs`.

I could leave a `SongRecord` alias in place so old spellings keep compiling. That would leave two names for one thing, though, and every user is in this project, so I do a full rename. The declaration of the type and these helpers' header probably needs the same edit and still needs a look. In the up/down handlers, the line text comes from a free `songName` taking the song instead of `state_.songName`. Where and how that function is declared also still needs checking.

The bodies must not move at all. `removeSong` still ignores `i >= count`, memmoves `count - i - 1` entries of `sizeof(Song)` and decrements `count`. `cutToFit` still resets `cutFlag` and `cutLimit` per song. `fittingCount` keeps its `uint32_t&` count read through its low 16 bits. Existing tests should only need the new names. They should show that removing the last or an out-of-range index behaves as before, that swapping two songs exchanges all their fields, and that reload still drops damaged songs from the loaded list in reverse index order.